The report parts each take their own bundle of arguments: project, layout and logo for project info, and job and logo for the contents and section list. Some also read the page height from a global. Every part should get its inputs one uniform way, so adding a shared value (such as the standard) needs no change to every constructor.

Today CProjectInfoPrintout holds a raw CCorvaneProject pointer plus references to PrintoutLayout and ReportLogo, and passes all three straight to createFrontPage. Its siblings hold a ReportJob and a logo, and they take the page height from pageRectangle(). The project-info part also calls fillFromObject without any standard, so the parts do not agree on what they know. I am moving every part onto a single const ReportContext reference. It carries the layout pointer, project, standard, logo, page rect and the section list. One header declaration replaces three forward declarations and three members.

Since the layout becomes a pointer inside the context, buildPages now has to return early when cLayout is null, as the section list does. The source file has to pass m_cContext.cStandard into fillFromObject and the whole context into createFrontPage. The code that constructs these parts also needs updating. A test should check that a null layout produces no pages and that a null project still produces a front page with an unfilled table.